The frame loop tests and the device framework tests each set up their own render window the same way. Each fixture activates the application, clears injected failures, registers a window class, creates a popup window, and keeps its own framework object and window handle. On teardown each one releases and destroys these again. The copies already differ in small ways. For example, only one of them checks that the window was created. I want one shared piece of test setup that opens and closes the render window for both fixtures, so that the two stay consistent and new fixtures can reuse it.

Today FrameLoopTest derives straight from the gtest fixture. Its SetUp calls activateApplication and clearInjectedFailures, registers a "FrameLoopTest" window class with DefWindowProcA, and creates a WS_POPUP | WS_VISIBLE window at 0,0 with kWidth by kHeight. It holds a CD3DFramework and an HWND as members. It never asserts that the window exists. TearDown calls useFramework(0), destroys the window, and clears injected failures at the end. FrameworkTest does almost the same at 100,50 with its own class name. It does assert on the handle, and it calls framework.ReleaseObjects() in teardown.

I'll move the window and the framework into a shared base, RenderWindowTest, in a support header. It gets an openWindow(x, y, w, h) helper, because the two fixtures place the window at different origins. The tests use the window position, so that difference has to stay. Both fixtures wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed window creation now stops SetUp in both. The framework and hWnd members go away from the fixtures. Their tests probably still reach them under the same names, so the base must expose framework and hWnd as protected members. That keeps the test bodies unchanged.

Teardown order matters. FrameLoopTest must still call useFramework(0) and reset the driver, timer and settings first. Only then may it call RenderWindowTest::TearDown(), which should release the framework, destroy the window and clear injected failures, as FrameworkTest's teardown did before. FrameworkTest keeps its own display-profile reset and reactivation after the base teardown. The base's SetUp work has to cover the activateApplication call FrameLoopTest used to make. I still need to check this in the helper. The existing tests in both files are the check: they should pass unchanged. It would also help to confirm that repeated fixtures can register the class again without error.